Each template file in the orv viewer lists its voxel types by hand (unsigned char, unsigned short, int, float, plus the RGB component types). Adding or dropping a voxel type means finding and editing every one of these lists. The instantiations should follow one shared list of types, so the files cannot drift apart.

The RGB mapping module ends with two hand-written explicit instantiations of orv_RGBMappingModule, for unsigned char and unsigned short. These are the component types of the RGB voxels it handles. The gray-side files have the same kind of list, with four types each. bix/Types.h probably supplies per-kind "for each" macros, and the other files are moving to BIX_FOR_EACH_GRAY_TYPE. For the RGB module the matching list is BIX_FOR_EACH_RGB_TYPE. That macro yields the full colour voxel types rather than their components, so my instantiation macro has to use T::component_type, presumably the RGB_generic<C> member. I should check that this typedef exists and is public. A comment will explain why the module takes components and not voxels.

I need to include bix/Types.h. The set of instantiated types should stay unsigned char and unsigned short unless the bix list says otherwise, and that still needs a look. A link-level test that constructs the module for each RGB voxel's component type would catch a missing instantiation.